In the calibration table panel, adding or editing a calibration can be refused by the calibration manager, for instance because of an empty name or unit or a full list. The panel ignores the refusal. The user gets no feedback, and after a refused edit the panel still applies that row as the current calibration as if the edit had worked. When a calibration is refused, the user should see a message saying it could not be added. A refused edit should leave the applied calibration alone and keep the row selected. The panel must also not fail if it is closed while that message is open.

Today both `setItem` overloads return nothing. The inner one builds a `_tagZVCALIBRATION` and passes it to `ZVMeaPluginsMgr::calibrationMgr`. For an add, it hands over a new copy to `AddCalibration`. For an edit, it first checks the row against `calibrationList()`, keeps the old `strImageSize`, and calls `EditCalibration`. Either way it drops the manager's answer and calls `UpdateControlUI`. The outer overload reads the length and pixels fields and returns silently when either is zero. So `on_pushButtonEdit_clicked` goes on to `setCurrentCalibration(current)` and `UpdateCurrentCalibration()` whenever `m_bCurrentApplied` is set, whether the manager took the edit or not. `on_pushButtonAdd_clicked` also resets the name field to "Calibration" plus the row count after a refusal.

I will make both overloads return bool and keep what `AddCalibration` and `EditCalibration` return. When the manager refuses, the inner overload shows "The calibration could not be added." through `ZVMessageBox::about` and returns false. When it accepts, it updates the controls and returns true. The out-of-range edit row also returns false, but without a message, as it does now. I am not putting the message in the callers, because only the inner overload knows the manager refused. The zero length or pixels case stays silent, as it is today. It returns true, so callers carry on there exactly as before. I will add a comment at that check noting that it refuses without a word. The ownership comment on the add path still holds: the list takes the record over even when it refuses it. I will widen that comment to mention an empty unit. The header declarations change to bool to match.

The awkward part is the message box. It runs its own event loop, and during that loop the panel can be destroyed along with its parent. After `setItem` returns, the callers would then touch `ui` and `table` on a dead object. So both click handlers hold a `QPointer` to `this` taken before the call. In the add handler, I return early when the pointer has gone. Otherwise it keeps resetting the name, disabling the edit button and updating the controls, as before. I am not making the add handler skip those steps on refusal. In the edit handler, a false result returns before the applied-calibration update. If the panel is still alive, it reselects `current` first. That way a refused edit leaves the current calibration untouched and the selection where the user left it.

It is worth noting that a false return from the edit path can mean a manager refusal, which shows the message, or a bad row, which shows none. The handler treats both the same. It reselects the row if the panel still exists and skips the applied update. That seems right, since in neither case did the stored calibration change.

Tests should cover four cases. First, a refused add, such as an empty name, shows exactly one message and does not grow the table. Second, a refused edit of the applied row shows the message, leaves the applied calibration and its display as they were, and keeps the row selected. Third, an accepted add or edit shows no message and behaves as before. Fourth, the panel is deleted from inside the message box, for example by closing its parent while the box is up, and returning from either click handler must not crash.